Alerts and yes/no questions in the main window currently go through several separate helpers. Each has its own hook and its own tk_messageBox fallback, and the Automation dialog has yet another. The result is that test hooks and dialog behaviour differ from one call site to the next. Every alert should go through one path on the app so that hooks and parenting behave the same everywhere.

Right now the free function show_alert in the shared panel helpers checks app.alert_sink and otherwise calls tk_messageBox with an icon mapped from kind. The file that defines start_batch has batch_ask, which tries batch_hooks.ask, then root_services->ask_yes_no_dialog, then a yesno tk_messageBox. The model-download file has a nearly identical ask_yes_no. AutomationDialog::show_alert has its own alert callback and its own fallback. Four copies of almost the same logic, each with a different hook, make it easy for one to drift.

I'll delete the free show_alert and its header declaration, and also the comment that mentions alerts. Callers will go through a CorvantaApp member, show_alert_dialog(kind, title, message[, parent]). AutomationDialog will forward its window path as the parent. The ask helpers go away too, and their call sites presumably move to a matching member on the app. That member still needs to honour batch_hooks.ask, root_services, and return false when Tcl throws. I also need to check that alert_sink and AutomationDialog's alert hook are routed into the new member so they don't become dead code. A test should confirm that an alert raised from the batch, model-download and Automation paths reaches a single hook with the APP_NAME title and the right kind.